A search for a bare ^ under the multiline option goes through the general matcher, attempting a match at each position even though the answer is just where the next line begins. Searching for ^ alone is a cheap way to walk a text line by line, so it should be answered directly, the way a whole + run of a character node already is. The results must stay what they are today: a match at every line start, none at the very end of the text, and matches ending before min_end skipped.

Today exec_match has shortcuts that skip the matcher: a literal pattern found directly, and whole_repeat_search for a single + of a character node. A pattern that is only ^ with the multiline option is not among them. It runs the general attempt loop, which tries BOL_M at each position in turn. That loop is correct but pointless, because every line start matches and nothing else does.

I want a check on the compiled program, next to the literal shortcut. It should accept only a single BRANCH whose body is one BOL_M or BOL node followed by END, with no groups, the multiline flag set, and matcher_only off. Then a memchr for '\n' gives the answer. A program of at least 9 bytes guards the fixed offsets I read: the branch at program + 1 and its body 4 bytes further on. I also accept a plain BOL node under the multiline flag, because that is probably how the compiler emits ^ in some paths. I still need to look at that.

Now the edge cases. The position at start is a line start when prev_char is '\n' and min_end allows an empty match there. prev_char is probably '\n' at the text's beginning, but I need to confirm how ms sets it. Otherwise I search from start + min_end - 1, so that a newline at that byte yields a line start exactly at min_end. A newline whose following position is the end of the text yields no match, which keeps "ab\n" from matching at 3. In kanji mode a newline is never the second byte of a character, so the byte scan needs no lead-byte tracking. On success, set last_group, match_starts[0] and match_ends[0] to the same place, plus subject_begin and subject_end, the same way the literal shortcut fills them.

The existing test case list for whole repeats grows into one for everything answered without the matcher. It gains a start argument because these cases need a nonzero start. The tests should pin down these behaviours. A match at 0 from the text start. A start inside a line, which moves on to the next line. A start just after a newline, which matches right there. A min_end that skips one line start, and a min_end that falls exactly on one. And the text's end, which is never a line start.